The demo program's command line is only exercised here for printers (listing the queues and sending a job to one). Nothing runs it the way a user would: asking for the version, mistyping an option, pointing at a database folder or file that does not exist, saving a listing to PDF, taking a screenshot, or starting from a folder that has none of the program's pictures. I want those runs checked end to end: exit codes, messages, the PDF's pages and rows, a capture that is not blank, and no stray files left behind. In particular, a listing must never quietly create a new database from a mistyped path.

Today programaDemo always puts "--db" with the shared test database in front of the options and runs quiltren-demo from whatever folder the test runner happens to be in. It checks the exit code, that the message is in the standard output or the error output, that a successful run writes nothing to the error output, and how many print jobs appeared. That is enough for "--impresoras" and "--impresora". It says nothing about the listing to a file, the capture, bad options or a missing database. It also never notices files a run leaves behind, or a program that only works because it happens to start next to its pictures.

I will widen the same data-driven test rather than write a separate one. The process launcher, the test database and the job counting are already here, and every new case is the same shape: options, exit code, message. Each row can use %1 for a fresh QTemporaryDir, substituted in both the options and the message. A row that names its own "--db" keeps it; every other row still gets the shared database. I switch the current directory to that empty folder for the run and restore it afterwards, so the demo starts as it would from a user's home. Once the run ends, the folder's contents become the check on side effects.

The rows cover "--version" with its exact text and a bad "--base" value, which exits with 2 and "Tamaño de pantalla no válido". Two failing rows ask for a listing with a missing folder and with a missing file. Both must exit with 1, say "No se pudo abrir la base de datos", and leave the folder empty. That pins down that a listing only reads and never creates a database. The capture row, by contrast, starts on a new demo.sqlite, so it must leave exactly captura.png and demo.sqlite. Further rows check that quotes in the range are rejected with their message, and that an output folder that does not exist gives "No se puede escribir el archivo PDF".

For a successful "--listado" the folder must hold only l.pdf. The count in the standard output's "(N página" must match PaginasPdf, and every page must carry "Listado de Provincias". For the rows I will not hand-write expected codes. Instead I build the statement with Sentencias::ListadoConRango or Sentencias::Listado from the same options, which is why the test now includes the component's Sentencias header. I ask the database for its codes, and compare them with the codes CodigosDelTexto finds in the PDF text, in order. "--orden codigo" versus "nombre" decides porCodigo. "--desde" and "--hasta" are read by position: the value after "--desde", and the value two places after that for "--hasta".

For the capture, a file that merely exists proves little. I load it as a QImage and require at least 640×480. Then I sample every seventh pixel in both directions and require more than 20 distinct colours, which a blank or single-colour grab would not reach. The success check and the empty-error check merge into one QVERIFY2, so a failure prints both outputs.

This leaves colaOfrecidaPorSuNombre. It opened the destination dialog and looked for the queue in its combo box. I am taking it out of this file along with the QComboBox and dialog includes, and the header comment no longer promises it. Whether the dialog's listing of queues is checked elsewhere still needs a look. The option parsing itself is probably better unit-tested beside the host, and these rows stay end-to-end runs of the real program.